When the plot is paused, saving writes the live signal buffer, which keeps filling in the background, not the frozen data the user is looking at. Saving should write exactly what the plot currently shows, the paused snapshot included, so exported files match the screen.

Today saveData checks m_signal_data for emptiness and builds the IntegerColumn (and, with time, the TimedIntegerColumn) from m_signal_data. While paused, the plot displays a frozen copy, so the file gets the live buffer's newer samples and may not match the screen. The empty check has the same problem: it looks at the live buffer rather than at what is displayed. I'll switch both to shown_data(), which probably returns the paused copy when paused and the live buffer otherwise. That helper still needs a check to confirm it behaves this way.

I take the reference only after showSavePlotDialog returns. The user might end the pause while the dialog is open, and then the paused copy could be freed or changed. The lambdas capture data by reference, and that reference stays valid for the synchronous save_to_file call. A test should pause, let more samples arrive, and check that the saved file holds only the paused samples, with and without time.